The purchase-requisition tests still use Portuguese names for their fixture helper and for several test functions (for example the one that inserts a requisition, and the ones covering orders and prices, accounts and permissions, new material codes, views and requisition keys), while the comments and the rest of the code base are moving to English identifiers. Give these English names so the test reads consistently with the renamed production code. Anyone who runs single tests by name will need the new names (ordersAndPrices, accountsAndPermissions, newMaterialCodes, views, requisitionKeys). Test behaviour, fixtures and expected values must not change.

The test class tst_SolicitacaoCompra has a helper, requisicao, that inserts one requisition of the fixture material into dorva_mat.solicitacao_compra, taking a number, approval state, days before 2026-06-15, warehouse, company, quantity, optional process, a write-off flag and an item flag. One slot calls it ten times behind a static guard, for numbers 901 to 910, and then checks pkg_solicitacao_compra.quantidade_solicitacao. Among the slots, ordensEPrecos, contasEPermissoes, novosCodigosDeMaterial, visoes and chavesDaRequisicao still have Portuguese names, although their comments are already English. The code they test is being renamed to English across the project, with names like handoverValue, inTransaction, setOrders and cleanName, so the test code is the part that no longer fits.

I am only renaming here. The helper becomes requisitiontest, and each of the ten calls switches to the new name with its arguments unchanged, including the default arguments for the process, write-off and item. The five slots become ordersAndPrices, accountsAndPermissions, newMaterialCodes, views and requisitionKeys, which are direct translations, so the intent of each test stays easy to recognise. The helper's parameter list gets rewrapped for line length, but its parameters and defaults stay the same.

I am leaving several things alone on purpose. Parameter and local names such as numero, aprovado, prontas, primeiro and segundo stay as they are. So do the SQL identifiers: schema, table, package and function names like dorva_mat.ultima_material or pkg_conta_contabil.possui_filhos are database objects, not C++ names, and renaming them belongs to a different effort. Helpers that already have English names, like value, admin, user and failureState, need no change.

The part that matters for correctness is how QtTest finds tests. Every function under private slots runs as a test, in declaration order, and is looked up by name. The requisition helper sits above the private slots section, so renaming it does not turn it into a test. Renaming the slots changes only what QtTest reports and what a caller passes on the command line to pick one test, so any script or CI setting that names the old slots probably needs a look. The order of the slots stays the same. That matters because the fixtures accumulate: the static guard creates the requisitions only once, and later slots such as views count rows that earlier slots inserted.

Besides the call sites inside this file, I need to search the project for the old names requisicao, ordensEPrecos, contasEPermissoes, novosCodigosDeMaterial, visoes and chavesDaRequisicao. A data function for any of these slots would need the matching _data name, and I should confirm none exists. If the slot that uses the static guard keeps its current name, nothing else there has to change.

To check the work, I run the test binary and list its functions to confirm that the five new slot names appear and the old ones are gone. Then I run the full class and expect the same comparisons to hold as before, because no values, SQL or fixture data change. It is also worth running one renamed slot on its own, for example views, to see whether it depends on rows that earlier slots insert.